Under a Wayland session the player's windows misbehave. Docking the playlist below the compact player and moving it along does nothing useful. A minimised playlist cannot be brought back because the compositor reports no minimised state. Shaped windows show their cut-away parts. The docked playlist can also land under the player's title bar instead of below its frame. These should work sensibly on both X11 and Wayland.

Right now the code assumes X11 behaviour throughout. The compact player docks the playlist by calling move on it with the player's frameGeometry corner. The playlist's minimise button calls showMinimized directly. Shapes are trusted to cut the window outline. Wayland breaks all three. The compositor ignores program placement, it takes a shape only as an input region, and after a minimise it reports nothing back and accepts no request to restore. Also, move places a hidden window by its inner corner, while docking needs the outer frame corner, and for a hidden window the frame size is not known yet.

I'll add static helpers to clsGuiFuncs next to FormOnTop. CanPlaceWindows tests the platform name. WindowSystemCutsShapes tells skins whether they must paint the cut-away parts see-through. Minimise marks the window before minimising. BringBack re-shows a marked window, and otherwise uses showNormal plus raise. PlaceFrame moves the window now and fixes it once the frame arrives, giving up after a timeout. Callers must switch to these helpers, and IsDocked must return false under Wayland. Tests should check that PlaceFrame is a no-op under Wayland and that BringBack re-shows only windows Minimise marked.